A file written out of order at a known length always takes its name once it is written. Nothing lets the caller hold the rename back until a last check passes, as the streamed variant already allows. The placed writer needs the same option, so an index that no longer matches its cache is never put in place.

Today ReplaceFilePlaced hands Replace a lambda that truncates the fd to length, exposes a PutBytesAt that writes at offsets, and returns produce(put) && !failed. Replace then renames the result over nativePath with no further say from the caller. ReplaceFileStreamedGated already shows the pattern I want: a gate() that must return true before the file takes its name. The new test probably relies on this through code that writes the index: when an index written earlier is left beside a cache of the same second, it must not pass for that cache.

I'll add a gate parameter. The header gives it the default {}, so existing callers stay unchanged. I'll pull the write lambda into a local and pass it and the gate to Replace. I assume Replace already takes a gate and treats an empty one as "always proceed"; I still need to confirm that. I'll also update the header comment. A test should check that a false gate leaves the old file in place and that an empty gate behaves as before.